Importing a large classifier from CSV is slow and uses too much memory. The importer keeps whole tables in memory and does all the database work itself. It should stream rows into the new database with bounded memory, run noticeably faster, and keep its checks and its all-or-nothing outcome.

Today the importer's source file does everything in one place. It holds each CSV as a Table struct with every row and line number, keys codes with a QString from toCaseFolded, formats a "U+XXXX" string for every character codeProblem looks at, and binds rows through a local insertRows that rebuilds the Statement for each table. Building the database, creating folders, using a ".part" file and cleaning up after a failure are mixed in with the parsing. I plan to move the file and connection work into a separate DatabaseBuilder. It will open the temporary file with journaling and sync turned off, an exclusive lock and a bounded cache, and discard the file unless it is committed. Codes will be indexed through a separate CodeIndex as well.

In the header I only need forward declarations of AuxiliaryTable, ClassifierInfo and DatabaseBuilder, plus two private members: importMain for the classifier table and importAuxiliary for each auxiliary table, both writing into the builder. Splitting it this way means each loader reports through fail() and can stop early. Tests should pin down several things. Codes that differ only in case must still collide, including codes with non-ASCII letters, which take the slow folding path. Apostrophes and control characters must still be rejected with the same messages. And a failed import must leave no database and no newly created folders behind.